The scene drawing code reads the frame time from the global DemoTime, and some scenes keep their state in globals. Tests therefore have to poke globals before each draw. Each drawing routine should instead take the frame time as an argument, so a frame depends only on its inputs and tests can drive the routines directly.

Right now the wave strands test sets DemoTime, reseeds RandSeed and calls DrawWaveStrands() with no arguments. WaveHeight(U) reads DemoTime internally, so the expected-value check in FirstFrameLiesOnTheOpeningWave silently relies on DemoTime still being 22148 from the earlier draw. That hidden coupling is the problem. I'm threading the time through as a parameter instead of keeping the global. WaveHeight gets t first. DrawBanner, DrawRibbon, DrawWheel and DrawWaveLine pass their t along. The timeline's effect pointers change to the new signatures, and DrawScene takes the frame inputs. The blob field's globals move into carried state.

In the test fixture, Draw(t) should pass t straight to DrawWaveStrands(t) and drop the DemoTime assignment. RandSeed stays, since the window still reseeds from it. The first-frame expectation should call WaveHeight(22148, …) explicitly, so the test pins that strand vertices lie on the wave at that exact instant rather than at whatever time happened to be left in a global.